Two screens can launch the diagnostics speed test: the container (menu shell) and the settings screen. Each one keeps its own copy of the same flow. That copy covers acting as the speed test's log delegate, remembering whether a back step is needed, holding the speed-test screen, sending the report by email, popping back afterwards and showing the result. The two copies have already drifted apart in small ways. The diagnostics mail should also stop carrying the raw data stores and carry copies with their secrets removed instead. Both screens should keep the same visible behaviour, with one shared flow behind them.

Right now ContainerViewController inherits corvina::UserLogDelegate directly. It overrides presentSpeedTest, which registers itself as the user-log delegate and configures the speed test. It also overrides sendReportEmail, which forwards to sendDiagnosticsReport. Around that it carries its own isBackRequired flag, a weak diagnosticsViewController, diagnosticsMailFinished, closeDiagnostics, handleMailResult and openCollectLogs. SettingsViewController does nearly the same in rightBtnClick and sendReportEmail. It pushes the speed test onto its navigation stack, queues a pop on the main queue after the mail, and calls mailComposeControllerDidFinish without waiting for that pop. The two copies are the real problem: any fix to the mail or pop-back logic has to be made twice.

I want a shared base, DiagnosticsHost, that owns the delegate role, the back-required flag, the weak speed-test pointer and the send-and-return sequence. Each screen then supplies only what truly differs. That is the screen that hosts the mail (diagnosticsHostScreen), how the speed test appears (showSpeedTest), and how it goes away (removeSpeedTest). The base is built with the journey strings and the report button label, so each screen passes those to its constructor. ContainerViewController therefore needs a declared constructor. Its didSelectBack stays, because the container really has to navigate back from the speed test, while Settings keeps an empty one.

I also considered a free helper that takes callbacks. But the delegate registration needs an object with a lasting lifetime, and a base class fits the existing inheritance of UserLogDelegate better. showDiagnosticsMailResult gains a sentJourney parameter so each host's success journey comes from its configuration instead of a fixed string. emailDiagnosticsReport copies the stores into a temporary folder named with a UUID and points the model's sqlDbPaths at those copies. It deletes the folder when the mail finishes, with errors ignored.

There are edge cases to watch. The host may be gone when the mail completes, so the weak checks must survive. Offline mode should still block sending. The pop back must happen only when back is required. A test should check that the container and settings each push and remove the speed test exactly once per report. It should also check that the success journey text stays "Diagnostic sent successfully" and that the temporary copies are removed after any mail result.